The station benchmark's default run is too short to give a steady 99th percentile. At 30 fps for 20 s, each stream has 600 frames, so the p99 rests on only a handful of the slowest frames. The floor and the station also take turns in only four segments. A brief spell of host load can therefore land on one side and not the other, which makes the comparison between the two unreliable. The default run should be longer and should interleave the two sides more finely, so that the percentiles can be trusted. Smoke mode should stay at 1 s.

Right now bench_station runs each stream for 20 s by default. That value is hard-coded in main, where it is the fallback when no seconds argument is given and smoke mode is off; smoke mode uses 1.0. The floor and the station alternate over SEGMENTS = 4 segments of the stream's time. WARM_UP_FRAMES = 30 drops the first second of frames from both sides' latencies. At 30 fps that leaves fewer than 600 measured frames, so the 99th percentile is decided by about half a dozen frames. A single busy spell of a few seconds can cover most of one side's quarter segment and miss the other side entirely. The p99 gap then reflects the host rather than the window.

I plan to fix this two ways. The default goes from 20 s to 30 s, which gives 900 frames per stream and more samples in the tail. SEGMENTS goes from 4 to 8, so each turn is shorter and both sides are more likely to share the same busy spells. One option is to raise only the duration, but with four turns each segment would just get longer, and a slow spell could still fall on one side. Another option is many more segments, but each handover between floor and station probably costs something, so more switches would add overhead. Eight is a moderate step.

Some comments also need updating. The header comment gives the default run time in two places and says the turns are in "a quarter" of the stream's time. The comment above WARM_UP_FRAMES gives the frame count as 600. Smoke mode keeps 1 s, and an explicit seconds argument still takes precedence. With 8 segments, a 1 s smoke run has only about four frames per segment, and the warm-up drops 30 frames. The segment and warm-up logic, which I still need to check, has to cope with segments that hold few or no measured frames. Short manual runs need the same care.

This change goes together with the YUYV decode change elsewhere, which skips a whole-frame copy when the row stride is a multiple of 4. Differences that small only show up with steadier percentiles. To verify, I should confirm that a smoke run still finishes and reports, and that a default run covers 30 s per stream with the two sides alternating eight times.